When writing a partition table fails, the caller learns only that it failed. It cannot tell which sectors were already changed, or whether the disk is untouched. A dry-run test likewise cannot say which sectors it would be unable to read. Callers should be able to get this detail from both the real write and the test, so users can be told clearly whether their disk was modified.

Right now test_part_list runs the scheme's write_table on a copy in read-only mode, and write_part_list runs it for real. Both reduce the outcome to a bare code: write_part_list returns -3 with "写入失败！" and test_part_list returns 1. Everything the writer knows about which piece failed, what was already written and what could not be read is lost at the boundary. The scheme_desc write_table pointer is changing to take a table_write_report pointer, so I need to pass one through here.

I'm adding an optional report parameter to both functions and forwarding it to write_table, rather than keeping a global or adding separate query calls. The header gives it a nullptr default, so existing callers still compile and behave as before when they pass nothing. Every scheme writer has to accept the new argument. Xbox and Sun ignore it because they only pretend in read-only mode. The test stub writesNothing also needs the fifth parameter. Tests should check that after a failed write, the message now states when the MBR could not be written and the disk is unchanged. They should also check that -3 corresponds to an empty `written` only when nothing was touched.